The wrapper class declares methods such as GetStartStamp and NextKeyFrame that nothing appears to implement or need, and the plugin manager keeps its own copy of the plugin-name buffer size. The interface should list only what exists, and the name size should follow the public API.

CReelfmt's header declares GetStartStamp and NextKeyFrame next to the real operations like PreviousKeyFrame and SeekIFrame. As far as I can tell they are leftovers. A declaration with no definition links fine until someone calls it, so it invites a late failure. I'll drop both, but I still need to search the project for any caller or definition first. If one turns up, the method has to be wired through properly rather than just removed. Because only declarations go away, the layout and behaviour of every other method stay as they are.

In the same spirit, CReelfmtMgr defines kPluginNameBytes locally, and CopyName, Find and the tests size their buffers with it. The caller's buffer size is a contract of the public API, so I'll include clipturn_api.h and use CLIPTURN_PLUGIN_NAME_BYTES everywhere instead of keeping a second number that could drift. CopyName should still zero the whole buffer and copy at most size minus one bytes, and Find should still bound strnlen the same way. The existing FolderCheckStopsAtTheFirstThatRecognises test, now sized by the API constant, should keep returning the expected plugin names. A test with a name that fills the buffer would pin down truncation and the terminator.